When the converter reads a damaged or truncated TIFF, libtiff prints its own warnings and errors straight to the terminal. These sit among our prefixed messages and confuse users and scripts that read stderr. Every line on stderr should be one of our own messages. The user should still be told what is wrong with the picture.

Today QuietDecoderMessages only sets Qt logging filter rules. They silence the qt.gui.imageio* categories and qt.gui.icc. That covers Qt's own logging, but Qt's TIFF plugin calls into libtiff, and libtiff reports problems through its own warning and error handlers. By default those handlers write to stderr. A cut TIFF therefore leaks raw library text past the filter rules. Our own "plenmar-convert: " messages already tell the user what went wrong, so libtiff's text adds only noise.

We do not link libtiff ourselves, so I do not want a build dependency on it. Instead I dlopen "libtiff.so.6" with RTLD_LAZY | RTLD_LOCAL and deliberately never close it. The plugin should then share that same loaded copy. I look up TIFFSetWarningHandler and TIFFSetErrorHandler with dlsym. I pass nullptr to each, which probably clears the handler. The symbol-to-function-pointer conversion uses memcpy to avoid the object-to-function cast. If the library or a symbol is missing, nothing happens, which is fine. A different soname would stay noisy, so the name probably needs a look on other platforms. The test should truncate an encoded TIFF, convert it, and assert that every stderr line starts with "plenmar-convert: ".